When several runs share one working directory, they all append to the same "Dev_Rfc.Trc". An error message from one run can then quote a line that another run wrote, such as another system's logon failure, and blame the wrong system. The end-of-run cleanup can also delete the trace file while another run still needs its part. And when the destination file cannot be copied, the "RFC-Open failed" message says only to look at the trace file, not the actual reason. Each run's error messages should quote only that run's own trace text, and an open failure should name its real cause.

Today `OpenConnection` calls `MarkTrace` to record how long the trace file is, then opens the connection. The same `TraceMark` is passed into `OpenFailureText`, `EvaluateConnectedSystem` and `CallFailureText`, and `OpenFailureText` and `CallFailureText` call `AppendTraceNotice(error, mark)`. That quotes the last error text that appeared in the file after the mark. After a successful system, `RunSingleSystem` deletes "Dev_Rfc.Trc" with a plain `RemoveFile`.

The problem is that a mark is only a byte length. Any other process in the directory that appends after that point has its lines read as ours. Because the mark is taken once, before the open, the system-info and space-evaluation failures also read everything written since the open, and that includes other runs' traffic. The deletion at the end has a similar problem: it can remove the file while another process sits between its RFC call and the reading of what that call wrote. A second, separate gap is that when the destination file cannot be copied, no open is attempted, yet the user only gets the generic trace notice.

I could try to fix this with more marks, one per step. That still would not stop another process from writing between the mark and the read. What actually separates our lines from theirs is holding the working directory's lock around each library call that may write to the trace, and reading that call's appended part right away. That work belongs beside the RFC wrappers, not in this file. Here the job shrinks to three things: start a fresh trace record for each system, ask for the notice without a mark, and delete the trace file through the lock-aware removal instead of `RemoveFile`. So the `TraceMark` parameters come off `CallFailureText` and `EvaluateConnectedSystem`, and `OpenFailureText` goes away.

`OpenConnection` now builds the open-failure message itself. It passes a cause buffer to `OpenRfcConnection`, and on a zero handle it formats "Error 1011: RFC-Open for %s failed !". It then appends " - " and the cause when one was given, or the trace notice otherwise, so a failed file copy reports its reason and not a trace hint that would have nothing to show. On success it returns without touching the text. That matters in `RunListedSystem`, where `openFailure` must stay empty for a good open, just as it did before. There `profileInvalid` is still set on a zero handle. In `RunSingleSystem` the message goes straight into `error`, and the early return stays the same.

Edge cases I need to keep in mind. A step during which the file shrank, or changed while the lock was not held, must quote nothing rather than guess. A step that wrote lines with no error text gives "Please Check Trace-File !". A step that wrote nothing gives "Look for Trace-File". Moving to the next system must clear the earlier system's text, so a stale reason is never carried across systems. The header also has to change: `MarkTrace` and `TraceMark` are gone, and `OpenRfcConnection` gains the failure argument. I still need to check every other caller of those for leftovers, and make sure each RFC call site is wrapped so its output gets recorded.

Tests should pin down the following. A notice quotes only what a step appended, never what was already in the file. A fresh system starts with no text. A file that shrank during a step yields no quote. Textless lines produce the "Please Check" wording. I would also like a check that a failed destination-file copy puts its cause after "RFC-Open ... failed !" instead of the trace notice.